Every torrent list request rebuilds the whole list from scratch: each torrent's JSON text and its listed entry are rewritten even when nothing has changed. For a large library this makes listing costly. The list should only redo the torrents whose status has actually changed, and its answers should stay identical to what a full rebuild gives.

Today, from_tree in this file builds TorrentSnapshot::torrents by pushing each ListedTorrent straight onto snapshot.torrents. Elsewhere, torrent_snapshot does the same. To keep per-torrent texts and listed entries between lists, the snapshot's torrents becomes a ListedTorrents value wrapped around a vector, not a bare vector. That way an unchanged library's answers can share one built list instead of copying it each time. So from_tree has to gather its entries into a local std::vector<ListedTorrent> first. It then moves that vector into ListedTorrents once the loop ends.

The parsing itself is unchanged. A non-object torrent still yields a default entry, and a missing or non-array "torrents" key still returns an empty snapshot. The existing test still indexes answer.torrents[i] and compares with ListedTorrent, so ListedTorrents must keep supporting indexing and equality. Tests should check that the texts joined from the kept per-torrent elements equal the direct writer's output through random changes, and that an unchanged library's answers share their listed torrents.